Two app test files each define their own identical `findings()` fixture: a high and a medium security finding in one Codex session. The copies can drift apart, and any new screen test that needs findings would need a third copy. The fixture should live once in the shared app test support, and both tests should use it.

Right now the readable-screens test and the Chinese-screens test each build a `SecurityScanSummary` in a local `findings()`. Both copies use a lambda that fills a `SecurityFinding` with session "codex:a1", path /work/alpha, message "m1" and kind "api_key". Each copy yields f1 as a high "API key" and f2 as a medium "Bearer token", with findingCount 2, affectedSessionCount 1 and highRiskCount 1. The Chinese test also passes this summary to `historyWords` so that the finding labels and excerpts count as allowed words. Any edit to one copy would leave the other stale.

I'll move the builder into the support source as `twoSecurityFindings()` and declare it in the support header with the comment about the badge on chosen and unchosen rows. The header has to include Models/SecurityReview.h. The name says what the fixture holds, which a generic `findings()` would not. Then I'll remove both local copies and change the `securityScan` stubs and the `historyWords` call to use it. While editing, I'll put the gtest include before the Qt include in the support source. The fixture's values stay exactly the same, so the existing assertions should pass unchanged, and no new test is needed.